Formatting a number to text currently returns a heap-allocated std::string every time. Sweeps format many numbers, and each allocation adds cost that shows up when thousands of points are written. NumberToText should hand back its text without allocating, since the text always fits a small known bound. Existing callers must keep working. They read the result as text, compare it with strings, print it to streams, or store it as a std::string, and all of that should need no rewrite.

Today NumberToText returns a std::string. Most number texts run to around 18 characters, and nothing shorter than 40 is fully safe, because the header already bounds every text by kNumberTextCapacity = 40. That bound covers the sign, 15 digits, a separator of up to 4 bytes, and either 3 leading zeros or an exponent. With the size known in advance, the heap allocation is pure overhead on a function that hot sweep paths call. writeNumberText already writes into caller-provided room of that size, so the formatting core does not need a heap.

I plan to return a small value type that keeps a char array of kNumberTextCapacity bytes and a one-byte length. A full std::string buffer passed in by reference would force every caller to change, and a thread-local buffer would make results alias each other. The type converts implicitly to std::string_view and std::string, exposes data() and size(), compares equal to another text or to a string_view, and streams to std::ostream. That covers the ways callers probably use the result. The header needs only iosfwd, and the operator<< body goes in the implementation file, which then includes ostream. NumberToText becomes a friend so it can fill chars_ and size_ directly, probably by calling writeNumberText into chars_. appendNumberText keeps its signature.

Edge cases: the full 40-byte text has to fit, and the uint8_t length covers that. The conversion to std::string is implicit, so any `auto s = NumberToText(...)` that went on to use string members will still need a look. Tests should check that the view equals the old string output for ordinary values, for exponent forms such as "1E15" and "9.999E-5", and for a multi-byte separator near capacity. They should also check that streaming prints the same text.